Tag values currently decide where a renamed file goes, not just what it is called. An artist like "AC\DC" creates a subfolder. A value like "..\..\x" climbs out of the music folder. A value that starts with "FP#" switches the whole template to full-path mode. Only the template should place the file. A value's backslashes should follow the forbidden-character policy, and a folder left empty or made only of dots and spaces by a value should become "_". "FP#" templates should also resolve against the current folder, so a template's own ".." really steps up.

Today ExpandPlaceholdersWith starts from the template string and calls ReplaceAll for each placeholder code. The result is one flat string with nothing recording which characters came from the template and which from a tag. Everything after that (forbidden characters, folder splitting, the "FP#" check, WindowsTargetPath) sees only that flat text. This causes the existing test outcomes. "AC\DC" becomes a folder "AC" holding "DC - Back.mp3". An artist of "..\..\x" turns into real parent steps. An artist of "FP#x" produces the bare "x.mp3", because the prefix is apparently checked after expansion.

To fix this, the expansion has to carry provenance. I'll build it as a list of pieces, each marked as either template text or a tag value, and keep Expansion.text as the flattened copy so existing users of the text still work. The name step then handles each piece on its own terms. Control characters are removed and forbidden characters replaced per policy as before. In a value piece, the backslash is treated like the other forbidden characters: deleted, replaced with U+FF3C, or replaced with "_". A simpler route would be to escape backslashes in each value before ReplaceAll. That breaks because a value can contain a later placeholder code, such as "..\%T", and that code must still expand. Pieces handle it cleanly: the replacement searches the flat text but marks the inserted value.

Removing separators is not enough, because a whole folder can still come from a value. If a value is "..", ". .", empty under kBlank, or becomes empty because its only content was a tab that gets stripped, the folder would either step elsewhere or disappear. When the components are joined, any folder component produced by a tag value that is only dots and spaces becomes "_". I'll apply this only to folders. The final file name keeps its dots, which is why the "..\%T" case gives "....", followed by ".mp3". The template's own "..\.\" must not be touched, so the check uses the component's tag mark, not just its text. Trimming the name ends with TrimNameEnds has to run on the flat text while keeping the marks. The trimmed text's first occurrence in the flat text marks where the slice starts, since only leftovers come before it.

For "FP#", the prefix must be recognised in the template itself, and only as upper case at the very start. ExpandTemplate gets a currentFolder argument. When it is empty, the path stays relative, as the existing "FP#%T" → "Song.mp3" test expects. When it is given, the path resolves against it. A template ".." steps up and stops at the drive root. A leading backslash means the root of the current drive. "\\srv\share" stays a UNC root, and ".." from a share folder stops at the share.

The callers probably need a look. The entry builder and the property dialog's candidates should go through a wrapper that passes the process's current folder, declared for Windows beside the tag-reading overload. I also need to check that the header comment describes the new rules.

The tests should pin down several things. A climbing value must expand as each of the three policies says. "AC\DC" becomes "ACDC". Value-made dot folders and empty folders become "_", including the tab case, kBlank, and an empty %C. The template's own steps survive. A placeholder brought in by a value still expands. An "FP#x" value is plain text. Full-path resolution must hold for relative, rooted, over-climbing and UNC templates.